The setup commands ask the host for the user data directory every time they run, even though start-up already resolved and locked that folder. As a result, check_if_system_is_empty_command and initialize_root_account_command can fail with "Could not resolve user data directory: …" long after a successful start-up. Root setup could also look at a different folder than the one whose account store is loaded in memory. Both commands should use the folder start-up settled on, so they no longer fail when the host cannot answer again.

Right now check_if_system_is_empty_command calls app.app_data_dir() and joins kUsersStoreFileName onto the result. initialize_root_account_command does the same while holding the data lock, and refuses with directory_error when the host fails. It then compares the freshly built path with held->accounts.store_path and updates accounts.version only when the two match. So a second lookup can fail, or it can name a different store than the one in memory, and the code has to guard against that. Start-up in setup_application already resolves the folder, takes its lock, and opens the store, so asking the host again adds only ways to fail.

My plan is to store the data folder once in AppData, set by open_app_data, and derive the store path from it through a single helper, account_store_in. That helper replaces the `dir / kUsersStoreFileName` joins. WorkspaceState then stops carrying its own copy of the folder, and open_app_data no longer takes a separate store path. The check command reads the folder without the lock through AppState::data_folder, which is fine because nothing changes the folder after start-up. Root setup uses held->accounts.store_path directly, so the version is always updated. Both commands drop their AppHandle parameter, and the header drops the app_handle include.

In the tests, the check command should answer from the state's folder even after the host's data_dir is set to an error. It should return true before the store exists and false once something is written at that path, with the data and session mutexes poisoned to show no lock is taken. The test for a refused unresolved data folder goes away.